The trailing comments on the NodeState fields are aligned to several different columns, and the other sources are inconsistent in the same way. Long lines run past the project's width. Make the formatting uniform across the sources so that real changes stand out in review. Behaviour must stay the same.

NodeState has three groups of trailing comments. The comment after timeMs is padded to one column. The squelch-to-talker group sits six columns left of the comment on stations, which is the longest declaration. Other files show the same drift: long throw, r.fail, sendto and wait_for calls go past the line width, and short if/else branches are packed onto single lines. The cause is probably hand formatting that happened before a consistent formatter pass.

In this struct I align the consecutive comments of squelch through stations to the column stations needs. timeMs goes back to the standard two spaces, because the blank-free run is broken by seq, which has no comment. Fields, defaults and comment text stay exactly the same. I don't touch kVentoriaScriptVersion. No behavioural test applies. The build should compile unchanged, and running the formatter again should produce no further edits.